The output file writer exposes two public calls that end a write, publish() and commit(), which do the same thing. Callers use both, and the header comments disagree about which step sets the mode. There should be one way to end a write, documented accurately.

Right now commit() only returns publish(). publish() runs finish() itself, discards the temporary if that fails, and then goes on to rename or link the file and sync the folder. So the two names are the same operation. PdfSurface::completeJob calls publish() after verifyPdf has checked the temporary, while other writers probably call commit(). The header makes it worse. The comment on failure() speaks of publish(), and the comment on finish() says finish() gives the file its mode, which I need to check against the implementation before I document it. Renaming the body to commit() and deleting the forwarder is simpler than keeping an alias.

I then switch completeJob to commit(). Calling finish() again inside it should be harmless, but I need to confirm that a second finish() on a finished file is a no-op. The comments have to say what commit() covers:
- finish()
- setting the mode
- rename, or link under WhenExisting::Refuse
- a fresh look at the target
- syncing the folder
- that the temporary is gone after a failure

A test should check that the PDF path still ends with the target in place and no temporary left.